Delivering a batch a second time into the same output folder in a different form wipes out the first delivery. For example, the batch goes out first as TIFF pages and then as one PDF per document. The earlier delivery's files count as stale because this run did not write them, so they get removed. Some archives want both forms side by side. A redelivery should only clear out leftovers of the form it is delivering now. Files of other forms, and the record of them, should stay.

Today DeliveredFiles::removeStale takes the earlier delivery's entries and drops every path that lies under root, is not in keep, and still has the recorded identity. Nothing looks at what kind of file it is. A TIFF page from the last run is therefore stale to a PDF run, because the PDF run never writes that name. record() has a related flaw. Without alsoEarlier, it replaces the whole earlier list, so earlier TIFF entries would be forgotten and could never be cleaned later. I want both to take the extension of the current form. removeStale skips any path that does not end with it. record() always carries over surviving earlier entries of other forms, and with alsoEarlier also carries over those of this form.

Keying on the file name extension is the simplest choice that fits the stored data, which is only paths with dev and ino. The caller can compute the extension once per batch from SaveFileType and IsMutiPage through outputExtension. One edge case: single-page and multi-page TIFF probably share an extension, so switching between them still counts as the same form. I think that is fine.

Removing stale pages per document now falls entirely to this record. The per-document removedPageFiles in ExportRunState and the "删除了上次导出多出的页文件" part of reportReplaced go away, and reportReplaced just takes the replaced count. The header comments need rewording too. A test should deliver a batch as TIFF, reset its state, deliver it as PDF, and expect the PDF and both TIFF pages to remain in the folder.